The address-change guard and the factory-address probe cannot be stopped when the job they belong to is cancelled. A cancelled job should send no request to the unit at all and should end with the usual cancellation error. That way a user who cancels is sure nothing more goes out on the bus.

The test file already checks what guard_new_address and probe_factory_address send to the simulated unit: nothing when the address stays the same, and a probe when PD02 is edited to a new value. Neither function takes a cancel token, though. Probably the other bus operations do take one, and they throw OperationCancelled when the token is set. These two ignore it. So a job cancelled before or during its guard step can still send requests.

I'll give both functions an optional CancelFlag pointer, in the same style as the rest. Each one should check the flag before every request and throw OperationCancelled. Checking only once in the caller would miss cancellation between retries. Callers that build jobs need to pass the job's flag. Other call sites probably still compile, because the argument defaults to null. The test should set PD02 to a real new value, 9, so the guard would otherwise probe. Then it should cancel first and check that both calls throw and that sim->requests() stays empty.